When a slot list is too large to hold as a shuffled list, drawing the next slot of a cycle picks random slots and retries whenever one was already handed out. Late in a cycle almost every pick is a repeat, so finishing a large cycle gets very slow. Each slot should be drawn at a steady cost, still uniformly among the slots not yet given out in the cycle, and still charged to the state budget until the cycle ends.

Today `SlotList::next`, past `kMaxHeldSlots`, spends `kTakenSlotBytes` (64) of the state budget for each draw. It then loops `uniform_below(rng, size_)` until the slot inserts into the `taken_` set. With k slots already taken, each pick is a repeat with probability k/size, so a full cycle costs about size·ln(size) picks. Near the end the loop can spin for a long time. The cause is the rejection sampling itself, not the set. Drawing from a smaller range or rebuilding a list of free slots would still cost time or memory in proportion to size. So I will do a Fisher-Yates shuffle one step at a time. The k-th draw picks j uniform in [k, size), returns the entry at j, moves the entry at k into j, and drops k. An unordered_map `moved_` holds only the positions whose entry differs from the position. When j equals k, nothing is written and k is only erased.

Each step adds at most one map entry and erases at most one, so the map never has more entries than draws. The charge per draw becomes 80 bytes, for a map node with its bucket. At the cycle's end cursor_ equals size_, so I release size_ times that charge and reset the map. The header comment, the constant's name and the member all change with it. The test's byte figure moves from 64 to 80. It still pins down two things. A budget of one cycle plus slack lets the list go through whole cycles, which I will check over 2·kMembers draws. One slot's charge short of a cycle stops the list before kMembers draws.